Two test files each carry their own private copy of the same CSV reader for fixture files. If one copy changes, for example how it handles trailing carriage returns or the header row, the other quietly drifts. The test suites should share a single reader, so that all tests parse fixtures the same way and there is less duplicated test code.

Today the Rangliste test file and another test file each define a `CsvLesen` in an anonymous namespace. Both copies do the same thing. They open the file under `TIRELO_FIXTURES`, skip the first line as a header, strip a trailing '\r', and split each remaining line on commas into a vector of strings. Nothing but copy-paste keeps the two in step. I'll move the function into the test support folder next to `BedienerSkript` and `TempOrdner`, and include that header from both files. A fixture base class or a macro would be heavier than a plain free function, and neither fits how the support helpers are already shared.

The behaviour has to stay byte-for-byte the same. That covers the skipped header, the '\r' removal, and the fact that `getline` drops a trailing empty field after a final comma. Because the helper is no longer local to each file, it should get inline linkage or its own translation unit, so linking both tests does not give a duplicate symbol. The test build probably needs the new source added. The existing ranking and export tests that read fixtures are enough to confirm the move; they should pass unchanged.